The evaluation window only refreshes its employee list when another part of the program stores something. Days and time entries saved elsewhere do not show up: another window, or another workstation on the same server, writes them. The day sheet and the day's sums stay stale until the window is reopened. They should show up on their own. Refreshing must not move rows under a dialog that is open, though, because a dialog works on the rows it was opened on. Changes that arrive while a dialog is open should appear once it closes.

Today TFormAuswert::createTables hands only tblPersonal to TableChanges::follow, so tblAuswert and tblAuswPos never re-read when their tables change elsewhere. Following them as well is the obvious part. TableChanges::announce then fires on the next event-loop turn after noteChanged. A modal dialog runs its own event loop, so a refresh would happen while the dialog is still up, and the current row it was opened on could shift under it. I don't want every form to check for open dialogs itself. Instead TableChanges gets a single deferWhile predicate. While it returns true, announce reschedules itself every 200 ms and leaves m_pending and m_scheduled as they are, so nothing is lost and the names still coalesce. Keeping the predicate injectable means core/db does not depend on QApplication. The startup code installs the "active modal widget exists" check right before ServerChanges starts. Other windows, such as the personnel and shift-plan forms, should probably follow their tables too while I'm at it.

Some edge cases. A null predicate must behave exactly as before, which is why the test resets it afterwards. A dialog that stays open for a long time just keeps the retry timer running at a low cost.

The test needs the predicate installed explicitly, because the test does not run the startup code. It opens a QDialog on the form. Inside the modal answer, it appends a 420–600 entry to the form's current day through appendEntryToDay, waits 500 ms, and records that tblAuswPos still has zero rows. Then it closes the dialog. After that the test has to see the entry arrive, one row, and the day's Anwesend recomputed to 180 minutes. That pins down both the deferral and the refresh of the day totals.